The model-wide checks of the conform pass only confirm that an allowed border sheet is attached. They never check whether the sheet has scan border shapes. They also never check whether the model has elements lying outside the scan boundary. The user needs a seventh check that flags these cases. When no sheet is attached, the user should be able to attach one from the list or run the place-border command, and the pass should then find the scan boundary again.

Today conform_checkGlobalSettings runs six checks. The border-sheet check walks hostRef_enumerate and matches attachment names against the allowed list. On failure it offers an "Attach" fix for each list entry. Nothing looks at the scan boundary the sheet defines. I want the border check to use conformBorder_sheets so it knows which entries are attached. When none is attached, it should also offer a "Place Border Command" fix if a key-in is configured. When a plot-shape feature is configured but conform_scanShapes() comes back empty, the border check should fail with a message pointing at the sheet or the feature definition. A new seventh check should flag elements outside the boundary unless bBorderSheetsIgnoreOutside is set.

The header comment and the "1-6" range need updating to 1-7. Attaching a sheet becomes a public call, conform_attachBorderSheet(model, entry). It splits "FILE, MODEL" at the first comma and trims both parts; with no comma the model name is empty, meaning the sheet file's first model. It attaches through hostRef_attach and clears scanShapesKnown so the boundary is found again. It reports an empty file name or a failed attach as an error. Tests should cover entries with and without a model part, and a bad file name. They should check that a newly attached sheet changes the scan shapes the next pass sees, and that ignore-outside skips check 7.